If a reload signal (SIGHUP) reaches the agent while it is still starting up, the program can die from it or lose the request, when the request should simply be honoured. Operators and scripts often send a hangup right after launching the process, once it can accept one. Such a request should be kept, the settings should be reloaded once the agent is actually running, and the program should carry on normally and still stop cleanly on SIGTERM. A test should cover this startup window.

The existing hangup test only sends SIGHUP after the agent is fully up and listening. It then checks that a hand-edited setting is picked up, that the edit is not written back over, and that the port stays the same. Nothing covers a hangup that arrives in the gap between the process installing its handler and the agent loop starting. In that gap the request probably either is dropped, because nothing yet reacts to it, or ends up acting on state that does not exist yet. The program side needs to record a pending reload as soon as the handler is in place and carry it out when the agent starts. That code still needs a look.

To hit that window on purpose in a test, I cannot wait for the port, because by then the agent is already running. A fixed sleep would be flaky. Instead I read the child's SigCgt mask from its /proc status file and poll it until the SIGHUP bit is set, in a small helper, Catches. That is the earliest moment the signal is guaranteed not to hit the default action and kill the process. The polling is tight and gives up after 5s. Even if it gives up, the kill still happens, and the later assertions report the failure.

The test should require that "settings reloaded" appears in the diagnostics within 5s, and dump stderr if it does not. It should also check that a start line was still logged, that the process is still running, and that SIGTERM ends it with status 0. The helper needs fstream for reading the status file, and the test needs thread for the sleep. It shifts the mask by signal minus one, because bit n-1 stands for signal n.